Running the application with --help or --version from a terminal does nothing useful today. The program needs a window system just to start, and it ignores its arguments. Users want help and version output, translated and printed to the terminal, that works without a desktop session. The reported version should be "1.5", and the desktop integration name should be set.

Right now main constructs a QApplication first and only then sets the application name and a version string of "1.5.0". It never looks at argv and goes straight into app::Main(). Because QApplication needs a platform plugin, even a request like --version fails on a headless terminal. So I have to check argv before any GUI object exists. If the arguments only ask for information, I create a plain QCoreApplication, install the Qt translations and let the shared argument handler print to stdout or stderr. It returns 0 when it gives no code. Name and version must be set before either application object, so I move them to the top and change the version to "1.5".

For the normal path I still build QApplication, set the desktop file name, install translations, and then run the same handler on QCoreApplication::arguments(). By that point Qt has already removed its own options such as -platform and -style, so they don't get reported as unknown. If the handler returns a code, I exit with it; otherwise Main runs. Tests should pin down that help and version exit 0 without a display, that Qt options pass through, and that unknown options produce an error code.